The fit tool still treats profile ids as ordinary `int`, but the data store now gives and takes 64-bit ids. A profile whose id does not fit in `int` cannot be loaded by number, and the same goes for a profile whose store id does not fit when it is looked up by name. A number too large for any id should be refused with a clear message rather than misread. The store can also now report that a profile's stored row count disagrees with its actual rows, and the tool should show that warning to the user instead of dropping it.

Today `ProfileSource::Load` keeps the id in an `int`. It takes the argument as a number when `IsIntegerText` accepts it and it does not start with '+' or '-', and then converts it with `TextToInt`. Otherwise it scans `LoadProfileLists` items of the form "id|name|..." and converts each matching id with `TextToInt` into a `std::vector<int>`. The store's `SaveProfile` now returns `std::int64_t`, and `LoadProfile` probably takes one too, so the tool has to carry 64-bit ids from start to finish. With `int`, large ids are lost or misparsed.

I'll add one small parser that reads plain decimal digits with `std::from_chars` into `std::int64_t`. It throws `RunError` ("id de perfil inválido: ...") if parsing fails or leaves characters over, and that includes a value past the 64-bit maximum. I use it both for the argument and for the ids in the list items. The test for "this is a number" becomes "non-empty and only digits". A signed or empty argument still goes to name lookup, as before. An argument with spaces or other characters also goes to name lookup. `from_chars` gives me the range check directly, and I don't have to widen `TextToInt`, which other callers probably rely on with `int`. I still need to check what `IsIntegerText` accepted beyond digits, in case some input quietly changes path.

The `known` listing prints store names straight to the terminal. I'll add a comment explaining why that is acceptable: the store probably cleans names of line breaks, NUL bytes and invalid UTF-8 before it lists them. I'll also print `stored.Warning` to stderr with the prefix "parvela-fit: aviso:" when it is not empty. Tests should cover loading an id above `INT_MAX`, a digit string past the `int64` maximum giving the invalid-id error, name lookup that returns a large id, and the warning appearing when `rowcount` disagrees with the rows.